When a memory database is brand new, scanning the memories written into it does not work as a user expects. This happens at the first start with no memory file, after File > New, and after opening a new, empty memory file. The user stores a few channels from the VFO, presses SCAN, and should see the scan start at once, not be told there is nothing to scan. A new database should have every bank selected. Separately, when the memories really cannot be scanned, the message should tell the user where banks are chosen: "Banks are chosen under Memory > Manager."

The memory scan refuses to start unless at least two memories take part, and a memory takes part only when its bank is selected. In a fresh database the bank flags are probably left at their cleared default, so memories saved from the VFO sit in no selected bank and SCAN reports nothing to scan. There are three ways to arrive at a fresh database: starting with no memory file, File > New (mnuFileArray_Click(0)), and opening a new, empty memory file (mnuFileArray_Click(1)). All three have to end in the same state, so I want one place that builds an empty database with every bank selected, and each path should use it. If only one path were fixed, the other two would still fail. The empty-file case needs checking: an empty file has to count as a new database and not be refused as damaged. The loader fuzzing elsewhere now expects damaged files to be refused and to leave the memories untouched.

The other half is the message shown when scanning is impossible. It should end with "Banks are chosen under Memory > Manager." so the user knows where the bank checkboxes are. I test this with two memories whose BankSelected is false and check that exactly one message contains that sentence.

For the new-database test I write memories at positions 0, 60, 130, 700 and 999 with SaveVFOInfoToMemory, each at 14500000 plus position times 100. I clear MemoryDirty so no save prompt gets in the way, stand on 60, and press SCAN. No message may appear. The first five steps must go upward and wrap around: 14513000, 14570000, 14599900, 14500000, 14506000. That pins both that every bank is selected and that the start point and order are right. Between rounds I stop the scan and switch CAT off, so each round starts from the same state. SCOPED_TRACE names which path failed.

Because a new database now has every bank selected, tests that relied on most banks being off must clear the flags themselves. The memory manager window fixture probably needs to reset every BankSelected to false before ticking bank 1.